The file-contents test and the page conversion tests wait out the settle period by sleeping just over two seconds of real time. Each such wait makes the suite slow, and the tests depend on wall-clock timing. The settle delay should be driven from the test instead of waited out. Several test files also each build their own throwaway temporary folder by hand, with different naming schemes, and that copying should stop.

Right now FileContents treats a file as settled, and starts keeping it, only once some time has passed since its last change. The test proves this by sleeping 2100 ms in real time. It creates a randomly named folder under the temp directory and writes files with an ofstream. Cleanup is a bare remove_all at the end, so a failed assertion earlier on leaves the folder behind. The page conversion fixture repeats the same sleep and the same folder handling, and other tests have their own private TempFolder classes.

The fix is to let FileContents and PageConverter take a clock function, and have the tests hand in one they can move forward past config::kSettleTime plus a small margin. One catch: the test later rewrites the file and expects the change to be noticed, which depends on the file's write timestamp differing from the earlier one. Advancing a fake clock does not move the filesystem's timestamp. So after advancing, I still need to wait until a freshly written file gets a later mtime than the old one. If the filesystem has coarse timestamps, that wait is short but real. It should return success, and the test asserts on it instead of sleeping for a fixed time.

I'll move the temp folder, the Write and Path helpers, and the tick wait into one shared test-support header, with cleanup in the destructor. Then the nuvel helper, the command test, and the translation test can drop their own copies. The assertions about settled content, "(none)" for removed paths, and directories stay as they are.